Code outside the variable-list and system views, such as a frame or document setup path, cannot call OnInitialUpdate on them directly, because the override is protected. Those callers need to trigger the initial scroll sizing and the frame fitted to content without going through the base class.

Today CVarListView declares OnInitialUpdate as a protected override. It sits with the pure virtual dialog runners and the mouse handlers. Its job is to set the scroll sizes and fit the frame to the content. CSystemView has the same arrangement. Callers that hold a concrete CVarListView, or one of its subclasses, cannot invoke it, probably because it is protected here even where the base declares it public. I want to move the declaration into the public section of both classes and give it a short comment saying what it does.

I am changing access only, so the signature, the override and the behaviour stay as they are. Other views that override OnInitialUpdate probably need the same look for consistency. I should also check that any subclass of CVarListView that redeclares it does not narrow the access again. A test should call OnInitialUpdate through a CVarListView or CSystemView pointer. It should confirm that the scroll sizes are set and the frame matches the content.